The window benchmark no longer builds against the reworked main window. Its ambiguous, unresolved and logged lists are now model-backed tree views instead of item widgets. The working file, the chosen location and the suggested-pick step now live behind the window's session rather than being public fields and free functions. The benchmark should keep timing the same things, with the same thresholds and row counts printed. Those things are: START MATCHING to a filled step two, the slowest sort and scroll, the switch to the unresolved view, and filling the logged view. Without it we lose our only check on how the window performs with large data.

The benchmark drives a real window. It checks a location button, looks up "waitingList" as a QTreeWidget, clicks "startMatchingButton", then prints topLevelItemCount(). It sorts every column both ways with sortItems() and scrolls end to end. It switches to the unresolved view, then builds a SuggestedPickPlan from window.work.entries. That plan holds one pick per distinct trimmed ident and frequency whose trimmed state is AMB or MIS. It hands the plan to zolt::addSuggestedPicks together with window.paths() and window.work, and finally times filling "loggedList". Each of these touches something the window no longer exposes. Both lists are now QTreeViews over models, and the window's working state sits behind session(). The window tests already reflect this: they read counts through the model, query session().location(), and call session().choose().

The fix is to follow the window's new surface rather than reach around it. Counts come from upper->model()->rowCount() and logged->model()->rowCount(). The column loop bound becomes model()->columnCount(). Sorting goes through QTreeView::sortByColumn(column, order), which asks the model to sort, so the measurement still covers the model's sort plus the repaint. I could cast to the concrete model type to sort or count, but that ties the benchmark to internals the window is free to change. The public QAbstractItemModel interface is all the timing needs.

For the logged view, the entries are read from window.session().work().entries, and the plan goes through window.session().addSuggestedPicks(everyPair). I don't keep calling a free function with paths and the work object. The session now owns both, and routing through it probably keeps the in-memory state consistent with the file it writes. The old call updated window.work directly and relied on the later view switch to refill. I still need to check that the session's version saves and updates the counts the same way. Clicking "showAmbiguousButton" and then timing "showLoggedButton" stays the same, so the logged fill is measured from a different view as before.

The includes change as well. LoggedView.h and MatchAllRun.h are no longer needed here. MatchAllSummary.h takes the place of MatchAllRun.h, as it does in the test files, and QTreeView must be included explicitly. QTreeWidget stays included for now, since other parts of this file may still use it; that needs a look.

There are a few edge cases. rowCount() on the model counts top-level rows only. That matches topLevelItemCount() as long as the lists stay flat, and I believe they do. The columnCount() of the model could differ from what the old widget reported if the model carries hidden columns. In that case the sort loop would time more sorts, which is harmless but worth noticing. The thresholds of 1.0, 0.1 and 0.3 seconds and the report() wording stay exactly as they are, so results remain comparable. What needs confirming is that the benchmark compiles, runs to the end, and prints non-zero row counts for the ambiguous, unresolved and logged lists on generated data. A zero count would mean the model lookup or the session call is silently wrong.